Reading a document's properties opens the file by its path several times: once to take its record, again to parse it, and again to put its times and attributes back. The read should open the file once and work only on that open file. The record should be taken from that file too, and small documents should be read into memory at once. This cuts system calls, and the later steps then always see the same file.

Today ReadBinaryPropertyRows takes only a path and hands it to storage::CompoundFile::Open, which opens the file itself. The caller in DocumentReading has already taken a record by path. Afterwards it restores times and attributes, which touches the file by path yet again. The OOXML side works the same way. I want the caller to open the file once with fs::OpenForReading and pass the OpenResult down. So I am adding an overload that takes the OpenResult by value. It fills the default texts, then sets `unreadable` from DescribeOpenError(opened), returns the default texts when no file was opened, and then gives the file to CompoundFile::Open. This probably needs an overload of CompoundFile::Open that accepts a RandomAccessFile, and that is worth checking. The old path-only entry point stays and just forwards OpenForReading(path), so other callers keep working.

Edge cases come first. When the open fails, the Word editing-time default of '0' must still come back, which is why the open check runs after `texts` is filled. The open error must also reach `unreadable` before the early return. The compound-file error then overwrites it on success. Tests should pin down that a missing file reports NotFound through the outcome, and that a valid .doc read through the new overload gives the same rows as a read by path.